The article picker dialog ("Articole") still builds its controls by hand. It styles the red, bold, enlarged heading line by line, sets up the grid through a separate configuration step, and computes where the "Cauta" button goes after the heading with its own max arithmetic. Other screens are moving to shared helpers for these jobs, and the old form-parts helper they relied on is being split up. This dialog should follow the same shared way of building. It must look and behave exactly as before: same columns, read-only grid with group-by box, remembered column widths, and the same tab order and buttons.

Today the constructor calls createControls and then configureGrid. createControls makes Label2 by hand: it sets the object name, takes the font, makes it bold and 1.5 times the size, paints the WindowText red, moves it to 8,8 and calls adjustSize. It then creates the DataGrid, names it and its table view, binds dsArticol, and anchors it. configureGrid later sets the nine columns, read-only, group-by box visible, Enter not moving to the next cell, the dmCon style sheet, and a widths settings key built from the dialog and grid object names. The buttons come from FormParts::button. ButtonCauta's left edge is max(112, Label2's right + 9), and its width is max(75, its size hint).

The same patterns now live in shared pieces that the other screens are adopting. NamedControls replaces FormParts for button and label and adds heading. GridSpec describes a grid declaratively and builds it. Placement holds the "follow on the line" and "wide enough for the text" arithmetic. Keeping this dialog on FormParts would leave it as the odd one out and block removing that header. I'll switch the includes and the using declaration, and make Label2 in one NamedControls::heading call with the same name, text and position.

For the grid I'll fill a GridSpec named cxGrid1 with dsArticol as the query, the same column list and widths, the style sheet, readOnly, groupByBox, and enterMovesToNextCell false, then build it into cxGrid1. That lets configureGrid go away entirely, along with its call in the constructor. The other option the code suggests is to keep calling DataGrid setters after construction. That would keep two styles alive and repeat the settings-key formula on every screen, so I'll use the spec. I still need to check that build names the table view cxGrid1DBTableView1 and sets the widths settings key the way the old code did. Without that, each operator's saved column widths would stop coming back. The spec must also be built before the anchors and the tab order, because cxGrid1 has to exist when setTabOrder runs. The comment about creating the grid first so it gets focus stays true, since it is still created before the buttons.

For ButtonCauta I compute searchWidth with Placement::widthForText(ButtonCauta, 75) and place it with followingOnLine(Label2, 8, {112, 8, searchWidth, 25}, searchWidth). Going by the semantics of the "after" helper that is being generalised, the left edge becomes max(112, Label2 right + 1 + 8). That is the same as the old +9. The right edge is kept at least left + searchWidth − 1, so the button never narrows below what its text needs. That is equivalent to the old formula, provided widthForText really means max(75, sizeHint width), which is worth confirming. Button1's fixed placement, the tab order, and the accept and guarded ButtonCautaClick connections stay as they are.

Edge cases come from the system font. A wider face makes the heading longer, and the search button has to slide right rather than overlap it. A narrow face must not pull the button left of 112. Anchors::minimumSize still runs after createControls, so the minimum size accounts for the shifted button.

A test should build the dialog and pin several things. The heading must be bold, red and 1.5 times the base size. The grid and table view object names must be unchanged, with nine columns at the listed widths, read-only and with the group box visible. The widths settings key must match the old value. ButtonCauta's left edge must be at least 112 and at least the heading's right + 9, with a width of at least 75 and its size hint. Focus order must run grid, OK, Cauta.